The quantization table editor shows its 8x8 grid transposed: model row r appears as a screen column, so a table typed or loaded in natural order reads differently from how the standard and the table files print it. The grid should show tables as printed. The dialog should also show, read-only and next to the grid, the table the encoder actually writes after quality scaling and range limits, with entries that hit a limit highlighted.

Right now SimpleTableWidget places model cell (r, c) with layout->addWidget(edit, c, r), so rows and columns are swapped on screen. The header comment even describes this as intentional: the table "reads down the columns". That no longer fits, because the table files and the printed standard list rows as vertical frequencies. I could transpose the values on load and save instead, but that would leave the model and the file disagreeing. Swapping the layout arguments is the smaller and clearer fix. cellEdit(row, column) and the object names "cell_<row>_<column>" keep the model's indices, so lookups by name stay correct.

The window needs a second, display-only grid for the effective table, and that means new abilities in the same widget. setReadOnly should stop both editing and focus. setCellWidth should widen the cells, because effective entries reach five digits, and it must resize the widget to width times the column count. setMarked and isMarked should highlight cells that were clamped, with a tool tip, and unmarking should clear both.

A valuesChanged signal should fire after updateData and after updateUI, so the effective grid follows both typing and loading.

Tests should pin down:
- a cell's layout position equals its model (row, column);
- clearing a mark resets both the style and the tool tip;
- valuesChanged fires on edits and on updateUI.